Two things about ticking duplicates go wrong and are not covered by tests. When "Check selected" is used with every copy of a group selected, the user is asked before the group would be left with no song. Answering No should leave all of the selected rows unmarked as one change. Instead, the rows seem to be handled one at a time. Also, a database from an older version, made before removal existed, has no scan marks of its own. Ticking a group again in such a database has to give a sensible result. Both cases should behave as users expect and stay that way.

Today the page reacts to "Check selected" and "Uncheck selected" through the per-item SetUnchecked signal. Each row probably reaches ItemSelected alone. That handler works out a group's marks, checks wouldRemoveAll, asks confirmRemovingAll and stores the marks, all for that one row. So when every copy of a group is selected and the user answers No, each row gets its own decision. Some rows may end up marked, or the user may be asked several times. The selected rows are really one change, and they should be decided together. I plan to have the tree emit the whole list of rows after the per-item signals, and have the page take them in one step, the same way GroupsChecked already handles the group boxes for Check All. The test must pin down the user-visible result. After Uncheck All, I select x and y, arm an answer of No, and run Check selected. Neither the group nor any copy may end up checked.

The table-driven selection test has no step that answers a message box. I am adding an "answer" step that registers OnModal with PressMessageButton for the named button. It has to come before "Check selected", because the box opens during that call. This keeps the new row in the same step-list style as the existing rows, rather than calling for a separate test.

The second need concerns removeMovesWhatIsShownMarked. It currently runs either this run or a continued run from the saved database. A database from an older version has no MS_SCAN_REMOVE bits, because it was made before removal existed. I change the boolean "continued" into a "run" string with three values, and the third is the older database. To build it, I skip removeAndCompare in the first session, so nothing is removed. Then I write the saved file back and clear MS_SCAN_REMOVE from every State with execSql. For "this run" the test returns early, as before.

What should the older case show? The boxes and marks still load as the user left them, so "shown" must equal "left". No removal header is sent, because nothing was removed and no scan marks are stored, so the StartFixAll count is zero. Next comes ticking the group of three again. The test clears it first if it is checked, then ticks it. If the group showed marks, ticking it must mark exactly those, which is "left". If the group had nothing marked ("a group unticked"), ticking it must fall back to what the scan marked, which is "scanned". That is why "scanned" has to move out of the first session's scope. Finally removeAndCompare runs on the result, so the files moved still match what is shown.

I am keeping the edge cases on both scan depths and all four changes, including "nothing" and "a copy unmarked". In those two the group still shows marks, so "left" is expected. The header message for the non-older continued run keeps its existing text, with the removed count taken from filesShown(left, "-$").

The page code needs the matching support. It needs a receiver for the selection's rows and a shared routine through which ItemSelected, GroupsChecked and the new handler all make marks follow boxes. settleGroup should also avoid resetting a box that already agrees with its marks. How an unmarked group picks "what the scan marked" in an older database, when no scan bits are stored, still needs a careful look in groupMarks.